Synthesizing several cages one after another without asking for a rebuild can give a cage a result computed from another cage's data. The DP table is already kept per cage, but the cyclic solver and the shared candidate list are not. If they were last set up for a different cage, a later path print or re-synthesis reads the stale ones. Each cage's result should be the same whatever order the cages are synthesized in, and whether or not a rebuild is forced.

Right now `solveDpTable` fills `S.m_candidates` and records the cage in `m_tableCage`. `printDpPath` re-solves only when `rebuild` is set or `m_tableCage` differs. But in the cyclic mode (`!g_notLoopy`), `buildCageSearch` also refills `S.m_candidates` and sets up `S.m_DPsolver` for its cage. So after cage 1's table is solved and cage 2's search is built, `printDpPath(1)` sees a matching table cage and reads cage 2's candidates. Worse, `rev_synth` rebuilds the search only when `rebuild` is true, so `rev_synth(1)` after cage 2 was built runs cage 2's solver.

I'll keep the same one-cage-at-a-time scheme the table already uses rather than caching per cage. `SynthesisContext` gets a cage index for the solver and one for the candidate list, both -1 at `reset()`. `solveDpTable` stamps the candidates' cage. `buildCageSearch` stamps both, but only in cyclic mode. I'm probably right that in the other mode that call doesn't touch the solver's cage state, but I still need to check. `printDpPath` re-solves when either stamp differs, and `rev_synth` rebuilds in cyclic mode when the solver or candidates belong to another cage. Outside cyclic mode, `rev_synth` keeps the old condition.

Tests need cages that actually differ, or stale data would go unnoticed. A triangular ring with a small hole across a cut of cage 1 sets that cage apart from the other two. The test should synthesize cages in interleaved order without rebuilding and check that each cage's path and cost match a fresh rebuild of the same cage. It should also check that printing a path after another cage's search still gives that cage's own path.